The GTK host registers its commands piecemeal: the drop watcher, processor time and others each add themselves to the dispatcher directly. Each command should instead be declared once, in a single table giving its name, guard and handler. The drop watcher should only supply what a dropped-file request returns.

Right now the drop watcher connects to the view's "drag-data-received" signal, keeps a shared dropped_file_slot alive through the signal data, and then calls add_command on the bridge_dispatcher for dropped_file_command as a guarded command. The lambda it registers takes the slot's value and turns the result into resolve or reject by hand. The bridge core is moving to a command_table. In that table each entry declares its name and guard, and a worker_handler already returns a result of ordered_json. So the drop code should stop knowing about the dispatcher at all.

I'll rename the function to watch_dropped_files and have it return a std::function that simply returns slot->take(). That way the table's entry owns the name, the guard and how the answer is turned into resolve or reject. The signal wiring and the slot's lifetime stay as they are. The header now needs functional, nlohmann/json and core/result instead of core/bridge. The host setup that builds the table must probably store this callable under the dropped_file command as guarded, which still needs a look. A test should check that the callable answers with the last dropped file once, and that a second call gives the slot's error.